The status-item screenshot routine is hard to read. It builds its sample icons from a small local table that uses a magic integer to pick the icon kind (0 time, 1 clock, 2 dot). It then picks the renderer through a nested ternary inside the drawing loop, so choosing the icons and laying them out are tangled together. I want the set of sample icons, in both paused and unpaused states, to be defined in one clearly documented place. The sheet-drawing code should only place them on the panels. The rendered screenshot must come out exactly the same as today.

Right now ScreenshotWriter::statusItem declares a local Icon struct holding seconds, tier and an int kind whose meaning is only given in a trailing comment. It fills an array of six entries: four time icons at 420, 2220, 14700 and 46740 seconds with green, green, yellow and red tiers, then a clock and a dot, both tagged with 2220 seconds and green. Inside the loop over paused states, it computes the tier color for each entry and sets pausedAlpha on it when paused. A nested ternary then calls renderTime, renderClock or renderDot. After that it draws the image on each panel color at each of the three sizes, and advances column with a separate increment.

The problem is structural, not behavioural. The kind field is a magic number, and the clock and dot entries carry a seconds value that nothing reads. The renderer dispatch sits in the middle of the layout code. Anyone changing which icons appear has to work through the painting loop, and anyone changing the layout has to step around the icon logic.

I plan to move icon production into a free function in the file's helper area, next to prepareSettings and settingsForm. It takes the paused flag and returns a QList<QImage>. It loops over pairs of seconds and tier for the time icons, then appends the clock and the dot. A small lambda handles the color: it starts from TierColors::defaultColor and applies StatusItemPresenter::pausedAlpha when paused. This removes the kind enum-by-integer entirely, along with the unused seconds on the clock and dot. I could instead have kept a table with a proper enum for the kind. But three render calls in a fixed order read more plainly than a dispatch on a tag, and a list of images is all the caller needs.

The order and contents must match the old table exactly: the four times in the same order, then the clock, then the dot, all with the same colors and paused flags. Otherwise the sheet's rows shift. The clock and dot stay green, as before. The function builds a fresh list on each call, and statusItem calls it twice, once per paused state, which is cheap for six small images. The sheet size computation and the trailing paused-label strip are outside the part I'm restructuring, so the icon count has to stay at six for the rows to fit as they do now.

In the layout loop I fold the column increment into the QRect construction with column++. This is equivalent, because column is used only for that rectangle and was incremented once per size. I also add short comments explaining what the sheet shows and what the label strip at the bottom is for.

For verification, the generated status-item screenshot should be pixel-identical before and after. Comparing the output image bytes from one run of the writer on each side is the check worth pinning down. It catches any reordering, any color or alpha slip, or any off-by-one in the column position.